When the fluid density given for the K-flow range text has no physical root, for example a negative value, the catalogue range text should not produce a misleading lower flow figure. It should show "--" for the minimum and keep the maximum. This keeps catalogue output honest for non-physical gas states.

FlowRangeText builds "low to high ft3/min (actual)" from a density, a meter, a schedule and a material. Its tests cover kLbFt3 and 4·kLbFt3, where the minimum falls as density rises (2.4, then 1.2, with the top fixed at 50.0). A negative density, such as the -16.8 that a state without a density root can produce, has no meaningful minimum. A formula that depends on density, probably through a square root or a ratio, would then give NaN or an absurd number. Related work elsewhere marks such states with omens and invalid Rhof/Zf, so the catalogue text should agree.

The maximum does not depend on density, so only the low end needs a guard. For a density that is not positive or not finite, the low end becomes "--", the same placeholder MinDensityText already uses for a missing meter. That is better than an empty string or a thrown error. The test pins Meter(8), kSch40, kCS at -16.8 to "-- to 50.0 ft3/min (actual)". The existing cases stay unchanged.